The print benchmark tool can write only one kind of job folder for timing marvik-cli: a single bench label over a number of product records. That label says nothing about how a multi-up sheet performs. We also need a job that lays out many labels on an A4 page, each with a bold product name, a Code 128 barcode and a QR Code, all bound to the product fields. Then print_bench.sh can time a realistic sheet workload next to the existing one. The existing bench.eti job must keep working unchanged.

Today main checks for exactly four arguments with "--write-job". It then builds a TBenchJob from the record count and the data root, saves the label to DIR/Labels/bench.eti and exits before the benchmark library starts. TBenchJob fills the products table, binds the label to the data and always calls MakeBenchLabel. The only job a script can produce is that one label layout. A sheet-shaped job, many labels per page each carrying barcodes, cannot be made without editing the tool.

The smallest fix is to let TBenchJob take the label-building function as a plain function pointer, defaulting to MakeBenchLabel. Every current caller, including the in-process benchmarks that construct TBenchJob with one or two arguments, then builds the same label as before. I could add a separate struct or duplicate the write-job branch, but the data filling and binding are the same for both. Only the label differs, so passing the maker keeps a single construction path. A pointer matches MakeBenchLabel's signature and avoids pulling in std::function.

The new MakeSheetLabel calls SetSheet with a 70 by 42.3 mm label, 3 across and 7 down, which fills A4. It adds three elements with AddElement. The first is a left-top aligned bold text with a 4 mm font height. The second is a CODE128B barcode with a 0.2 mm bar width and 14 mm height. The third is a QR Code at X 48 mm with a zero left margin. A small lambda marks each element as data-bound via SetProps with Data and FieldName. The text and the QR Code take NAME and the barcode takes CODE. I need to include model/element.h for TMVElement. I should check that the TMVEle kinds and the property names match what the element kinds register. A misspelled property probably fails silently and yields an empty label that still times fast.

On the command line I add "--write-sheet-job" with the same arity. Reusing the existing branch keeps the mkpath and the return-before-benchmark::Initialize behaviour shared. Only the label maker and the file name switch, the file name to Labels/sheet.eti. The argc == 4 test stays on both options, so a malformed call still falls through to the benchmark library as before. The header comment must document the new option next to --write-job.

For verification, I want to run the tool with the new flag on a temporary folder and load sheet.eti back. The check should confirm the sheet grid is 3 by 7, that there are three bound elements with the expected field names, and that a print through marvik-cli fills whole A4 pages. The old --write-job output should be compared with what it produced before, to confirm it has not changed.